The settings window gives no way to choose the language of the windows, and in English windows the station boxes still show Japanese names. Users want an English choice that takes effect from the next start and is stored with the settings. In English windows, stations should be shown and typed in English while the settings keep the data's names. Screen readers should also be able to tell the two lines' boxes apart.

Today SettingsWindow puts the form's texts straight into the boxes, and the captions are fixed Japanese literals. Nothing in the window can reach the settings file's `language`. The two line frames use identical labels, so their boxes can't be told apart by name. I'll add an "English" check box, Check1, under the message line, described as "（次の起動から）". The store_language step sets `language` only when the box differs from what the window is already showing: checked while still Japanese writes "en", and matching the desktop leaves it "". It has to survive an exit that drops the other changes when control2_flg is 0, so it can't simply go through the form path.

For stations, station_box picks out the two station boxes, and shown_text maps the data name to its English place name when the language is English. Reading the form maps it back, so "東京" is still what gets stored even if the user types " TOKYO". Each LineFrame also gets its line's name, which becomes part of each box's accessible name. The tests should pin the store rules, the kept language after exit, and the English display and stored data.